Testing a large installer with `lmpack test` decodes its entries one after another on a single thread, which is slow on machines with many processors. Users want a way to test an installer's entries in parallel, with a choice of how many run at once. The exit status and the per-entry reports must match what a sequential run produces, in entry order.

Right now RunTest walks the files and calls TestOne. When a file is not a stream, TestOne hands it to TestInstaller, which opens one Tlzrw1 component, one CallWatch and one WatchedInput and decodes every entry in sequence while it moves the progress bar. To spread entries across threads, the main program needs a `-j,--jobs` option on `test`. I'll default it to DefaultJobs from parallel.h, use CLI::Range(1u, 256u) so that 0 is rejected as a usage error, and pass the value through RunTest, TestOne and TestInstaller.

Decoding state cannot be shared between threads. Each worker needs its own file handle, component and watch, and the watch module's current_watch must become thread_local. Output has to stay deterministic, so workers should only collect what they find, and reporting and the bar move on in entry order. A test should damage two entries and check that status, stderr and stdout with `-j 2/4/16` are identical to `-j 1`, that the damaged entries appear in order, that a clean installer passes, and that `-j 0` exits with 2.